Applying a record memo that holds no record currently goes ahead. It empties the grid row, and with storing on it overwrites the stored record in the database, which may be a record another clerk catalogued. Applying an empty memo, on any page including the project page, should be refused with a message naming the row, and neither the row nor the database should change.

Today ApplyRecord, and ApplyProjectRecord on the project page, call SortedRecordText on the memo text and go straight on. They refresh the row with the result and, when store is set, update MARCTEXT by column 2. An empty or blank memo therefore writes an empty record over the row. If the memo had drifted from its row, for example after a search or a batch form rewrote the row's record, the apply could wipe a real stored record. I add one shared step that sorts the text and throws AppError with a row-numbered message when the trimmed result is empty. The message counts rows from 1, and the check runs before any write, so nothing changes when it fails. Both apply paths call this step, which keeps the rule in one place, and the header comments list the new throw.

The row is counted from 0 at the call site, so the message has to add one. Separately, the grid should make the memo follow later writes to its row's record, so that a stale memo cannot be applied. Tests should pin down the project case where a row was registered before its record was stored: key "0", no title, no record. They should also check that both "수정Marc업데이트" and "수정Marc적용" refuse an empty memo and leave the row and MARCTEXT untouched.